When text grows enough to need scroll bars in the code editor widget, the bars appear but the editor keeps sizing itself to the old, larger client area. Its visible rows and columns, and the scroll bars' page steps, no longer match the viewport. Paging and scrolling then go wrong near the edges. The editor's view and both bars' page sizes should follow the client area that is left once the bars have taken their room.

Today `SetScrollInfo` changes a bar's policy between always-on and always-off. `QAbstractScrollArea` resizes the viewport at once, so `resizeEvent` calls `Editor().SizeOrFontChanged(false)` synchronously. That happens while the editor is still in the middle of its scroll-bar update. The nested resize recomputes the geometry. Then the outer update finishes with values it worked out before the bar appeared, and those probably overwrite the fresh visible rows and page steps. I could just skip resizes during the policy change, but then the new size would never reach the editor.

Instead I'll count nesting with a depth counter held around the policy calls in `SetScrollInfo`. A resize that arrives inside that window is deferred through a queued `invokeMethod`. A pending flag collapses several such resizes, for example when both bars appear, into one call to `SizeOrFontChanged`. Plain resizes outside the window still go straight through. Because the update now lands a turn of the event loop later, the test helper `SetText` has to call `processEvents`. The test should check three things once both bars show: `VisibleRows` equals the viewport height divided by `LineHeight`, the vertical page step equals `VisibleRows`, and the horizontal page step equals `VisibleCols`.